The XML round-trip model test does not cover three things the reader and tree now have to get right. A document that declares UTF-8 but whose bytes are Latin-1 is never generated. Nobody checks that a document read through its declared encoding writes back the same bytes as its plain UTF-8 twin, or that the reporter warns exactly when the bytes are not UTF-8. Editing a tree after reading it is never exercised. Shrinking a failing case can also cut a UTF-8 character in half, which turns one failure into a different one.

Today `CheckEncoding` renders the document as UTF-8. For any declaration other than UTF-8 it converts that text to Latin-1. It reads the text once with no declaration and once with one, then compares the two snapshots. For a UTF-8 declaration the file always holds valid UTF-8. So the path where the declaration says UTF-8 but the bytes say otherwise is never tested. That path reads the bytes as MacRoman and reports "but its bytes are not UTF-8". The reader's decoding now distinguishes three outcomes: no declaration means as-is, a UTF-8 declaration over valid bytes means UTF-8, and invalid bytes give the MacRoman warning. I want the model to pin down each of them.

I'll add a per-document switch, set on half of the documents that declare UTF-8. When it is on, the file holds the Latin-1 conversion under the unchanged UTF-8 declaration. The plain and declared reads must still agree, and so must their written output. I'm adding that write comparison for every encoding, because matching snapshots don't prove the writer emits the same bytes. The reporter's warning must appear exactly when the document is mislabelled and the Latin-1 bytes fail `fw::utf8::IsValid`. Three cases fall out of this. Pure ASCII converts to itself and stays silent. Text beyond Latin-1 makes `AsLatin1` fail, and the document is skipped as before. The interesting case is a mislabelled document whose Latin-1 bytes happen to be valid UTF-8. To make sure it comes up, I'm adding the attribute value C3 83 C2 A9, whose Latin-1 form is C3 A9, a valid é. That document must read silently as UTF-8. A warning on a valid UTF-8 document is its own failure, so the two mismatches get different messages. `Described` has to say when the text was Latin-1 under a UTF-8 label, or a shrunk report would be misleading.

Edits are the second gap. The node now keeps its origin record through `InitNode`: `TakeParts` runs for a record-backed node before it clears, and `Origin` reports that record. Child presence is also asked through `HasChildren`. None of this is exercised by reading and snapshotting alone. I'll walk one path down from the top element, choosing each child from a number derived from a hash of the text, so within one run the same text always picks the same path. On the last node I set the value and the password. Then I call `InitNode(1)` on one node of the path. The model applies the same edit: the emptied node becomes a bare kind-1 element and every other node stays as read. A child list shown only as the marker of kind -1 is not a node, so the walk stops there. Whatever the tree allocated must go away with the document, and the leak checker will catch it if it doesn't. I'll run this right after the plain read matches the model, before the tail-instruction check.

Shrinking currently halves a text or an attribute value with `resize(size / 2)`, which can leave half of a multi-byte character. Under a UTF-8 declaration those bytes would now trigger the warning. A shrunk case could then fail for a new reason and mislead the person debugging it. Cutting back to the nearest byte that is not a continuation byte keeps every smaller document valid UTF-8, which is what the generator's rules assume.

A test should pin down four things. Mislabelled non-UTF-8 bytes read and write like their UTF-8 twin and carry the warning. Mislabelled bytes that happen to be valid UTF-8 read silently. Every declared encoding writes the same bytes as the plain read. An edited tree, including one emptied with `InitNode` midway down a path, snapshots as the edited model without leaking.